The metrics state is guarded by a bare reader-writer lock from the standard library. That lock covers the dashboard snapshot, the cached hysteria version and the time the version was read. Nothing tells the compiler which fields the lock protects. A later edit could read or write the snapshot or the version cache without taking the lock, and the build would not complain. Other parts of the daemon are moving to the project's annotated mutex wrappers. This file should follow them, so that clang's thread-safety checking covers the metrics state. Locking behaviour should stay the same: dashboard readers share the lock, and writers take it exclusively.

MetricsState today holds a std::shared_mutex and three plain fields: snapshot, cached_version and version_read_at. A comment says the lock guards them, but the compiler has no way to know that. ClearState, the write half of CachedVersion, CollectMetricsSnapshot and TEST_SetSnapshot take a std::unique_lock. DashboardSnapshot and the fast path of CachedVersion take a std::shared_lock. The pattern is right, but it can only be checked by reading the code. Other files are being moved onto util/mutex.h with GUARDED_BY, so this file is the odd one out.

My plan is to replace the mutex with the wrappers' SharedMutex and mark each of the three fields GUARDED_BY(mu). Shared acquisitions become ReaderMutexLock and exclusive ones become WriterMutexLock, both taking the mutex by pointer. Once the fields carry annotations, any unlocked access becomes a compile warning under clang's analysis. That also pins down the read/write split: a write made under a reader lock will be flagged.

One option would be to keep std::shared_mutex and annotate only the fields. The analysis cannot track the standard lock types as capabilities, though, so the annotations would check nothing. Another option would be to take a plain exclusive Mutex everywhere. That would serialize dashboard reads against each other for no benefit. The reader/writer wrappers keep today's concurrency and gain the checking. Once no lock types from the standard headers remain, the <mutex> and <shared_mutex> includes can go. I need to confirm that util/mutex.h reaches this file, either directly or through its header.

CachedVersion needs care. It reads under the reader lock and returns early if the cache is fresh. It then drops the lock to run the version command and retakes it as a writer. Two refreshers can race and both run the command. Today's behaviour is the same, and it is harmless because the last writer wins with a valid value. The analysis accepts this as long as each access sits inside its own scoped lock. The local copy of cached_version is read inside the reader scope, which also passes. For tests, the existing metrics tests should still pass unchanged, because behaviour does not change. The real check is that the build compiles cleanly with -Wthread-safety. I could also confirm once that dropping the lock guard around the assignment in TEST_SetSnapshot produces a warning.